The voltage divider calculator only speaks Swedish. Every message it shows is a fixed Swedish string baked into the core code, and so is the sentence that reports the best resistor pair. Examples are the warning that all values must be greater than zero, the one that Uut must be less than Uin, the prompt to confirm three values, and the note about own parts being empty. None of these can be translated. The divider's user-facing text should go through the application's translation machinery, the same as the rest of the calculators, so that a translated build shows it in the user's language.

Right now EvalDivider pushes kDividerPositiveMessage, kDividerOrderMessage, kDividerChoiceMessage and kNoOwnPartsMessage straight into out.messages as raw const char* strings. BestPair builds its note by concatenating Swedish fragments: "Bästa par ur ", the source name, " och R2 ", " ger ". It optionally appends the deviation in parentheses. The own-parts branch passes the literal "egna delar" as the source name. None of this is visible to a translation extractor, and the concatenation fixes the Swedish word order, which a translator could not rearrange.

The other calculators are moving the same way. Their constants become QT_TRANSLATE_NOOP("Ampero", …) markers, and they are looked up at use with Say, which also takes positional arguments for %1, %2 and so on. I follow that pattern here. The divider constants in the header are now marked with QT_TRANSLATE_NOOP, so the call sites wrap them in Say(...). kNoOwnPartsMessage lives in the series header and is already marked there. "egna delar" gets its own marker and is translated before it is passed as `from`. For the note, I turn the whole sentence into a single template, "Bästa par ur %1: R1 %2 och R2 %3 ger %4", so a translator sees one unit with placeholders rather than scattered fragments. The series name from SeriesName is passed as-is. It is probably something like "E24" that needs no translation, though that still needs a look.

The deviation is the awkward edge case. When best.volts is astronomically large relative to uut, the deviation is not finite and must be left out entirely. Rather than add a second template, I fold it into the %4 argument: VoltageText, plus " (deviation)" only when std::isfinite holds. The computation of `deviation` has to move above the note, since the note now needs it. The parentheses stay untranslated, which seems acceptable.

A test should pin down a few things. The untranslated output must read exactly as before, with "Bästa par ur egna delar: R1 … och R2 … ger …", both with and without the parenthesised deviation. The four refusal and prompt messages must come out unchanged when no translator is installed. Where a test translator is available, the substituted sentence should follow it.